A music fade started by a script's bgm command should move at one steady rate from start to finish. If the player changes the command speed partway through, an in-progress fade should not speed up or slow down. Screen ramps already have tests for how they behave mid-transition, but music fades have none. The fixed-step behaviour needs to be pinned by a test, together with how a stop with a non-negative fade speed behaves today. This matters so later changes to the sound or speed code cannot silently alter fades that are already running.

The ramp tests in this file already check that a transition starts from the brightness of the moment. The bgm command has no equivalent coverage. From the fade speed argument and CommandSpeed, a fade works out a per-frame step that should be fixed when the fade begins. With a speed of -5 and CommandSpeed at 8, that step should be 40. Dropping CommandSpeed to 1 afterwards must not shrink it. I pin this by starting at volume 200 and expecting 160, then 120 after the speed change. Two more frames return false, and the next reaches 0, returns true and leaves BGMPlayer::fading false.

To keep the test free of real audio, I set BGMPlayer::current to -1 and leave the music table empty. The fade then runs only on the player's own volume. That is why I need the sound table header, which probably declares BGMPlayer. I set CommandSpeed and the BGMPlayer fields directly and reset the volume and fading flag at the end, so later tests start clean.

A stop whose fade speed is not negative raises the volume first, so I also record what happens at speed 0. At volume 255 the command finishes on its first frame. With the second flag set to true and volume at 100, a step of 0 never ends, and I check twenty frames to show that. I am recording this as current behaviour so any change to it is visible. Whether a zero step should terminate is a separate question that still needs a look. I am not sure what that boolean argument means. Before relying on it in the assertion message, I should confirm it in the command's parser.